A profiler can't tell where a frame's pixels go in the parallax background. Its draws run together, so a capture can't separate the scrolling bands from the additive light overlay. Each part should be marked so frame time can be attributed to the right layer.

In ParallaxBackground::Render the bands pass, taken when bands_texture is set, draws with depth writes on and blending off. It pushes a matrix, lifts by the positive part of lift, and shifts the bands. The light pass runs only when light_texture is set and light is true. It turns depth writes off, tests with Depth_Greater and enables blending. Nothing tells a listener which of the two is drawing. RAL::DrawGroup is gaining a listener hook, and Title and GameState are being named the same way. So I name each pass "backdrop" and "glow" right at the top of its branch, before the state changes. That way the group is announced before any of its draws.

I announce each name inside its branch, not once at the top of Render, so a skipped pass never reports a group. When the light pass is off, Title's next DrawGroup("logo") follows cleanly.

A test should set draw_group_listener and check the sequence:
- "backdrop" then "glow" when both textures are set and light is true;
- only "backdrop" when light is false;
- nothing when neither texture is present.